The steel theme's test file keeps its own private helpers for rendering into a transparent image, comparing pixels exactly, checking that nothing was drawn, and comparing colours within a tolerance. Other theme tests need the same checks, and copying them into each file would let the copies drift apart. These helpers should live in one shared place that any theme test can include. The steel theme test file should also hold only tests of the theme itself, with the brushed-steel texture's own property tests kept apart from it. Test coverage and results should stay the same.

The steel theme test file opens with an anonymous namespace holding four helpers. `render` takes a width, height and a `std::function` paint callback, draws into a cleared ARGB software image and returns it, so untouched pixels read as 0x00000000. `samePixels` compares bounds and then every pixel. `isBlank` compares an image against an empty render of the same size. `near` checks each channel against a tolerance that defaults to 2. That namespace also defines `texture()`, which loads the brushed-steel tile, and the background tests below still use it.

None of the four helpers is specific to steel. They are general image checks that any theme's drawing tests need. Because they sit in an anonymous namespace inside one .cpp file, the only way another test file can use them is to copy them, and copied tolerances and blank checks tend to drift. I want one definition that every theme test includes. A shared header, `tests/themes/RenderedImage.h`, with the helpers in a `rendered_image` namespace fits, and this file pulls them in with `using namespace rendered_image;` inside its anonymous namespace. Existing calls to `render`, `samePixels`, `isBlank` and `near` then compile unchanged. I don't want a test base class or fixture, because the helpers are free functions with no state, and a fixture would mean rewriting every `TEST` as `TEST_F`. Since the header is included by several translation units, its functions must be `inline` or sit in an unnamed namespace inside it. I also need to check that the header includes `<functional>` for the paint alias and `<cstdlib>` for the integer `std::abs`, because this file stops including both. `<cmath>` stays here for whatever else in the file still uses it.

The two `SteelTexture` tests check the tile itself rather than the theme. One checks that the tile is 350 by 350 and fully opaque, with mean green above 170 and below 235 and mean blue more than 5 above mean red. The other checks that the mean step between columns, times 3, is below the mean step between rows, and that the steps across the wrap-around are no larger than the largest steps inside the tile. These tests describe the image asset, not `SteelTheme`'s drawing, so I'm taking them out of this file. They should probably go into a test file of their own for the texture so that they still run. I need to make sure they are really added there and registered with the test target, or the coverage is lost without anyone noticing.

`texture()` stays here because `SteelThemeBackground` still compares tiled output against it. If the texture tests move into their own file, that file will need its own way to load the tile. It could use a small local helper or a second shared one, but I'm keeping this change limited to the rendering helpers.

Other test files may already define their own `render` or `near` in anonymous namespaces. If they later include the header and also use the namespace, the names will clash, so any such copies need to be deleted rather than left next to the shared ones. That clean-up still needs a look across the themes tests.

No behaviour changes, so the check is that every remaining test here passes exactly as before with the shared helpers, and that the texture tests still run and pass in their new place. The build must also still register the new header's location for the test target's includes.